When I press Next in the Steps view, a screen reader announces the sentence label several times: once for each step's text, and then once for the text that is finally shown. Next should change the sentence once, so that the listener hears only the new step.

show_one_of keeps the label at one height by setting every text in turn with gtk_label_set_text and measuring tk::wanted_size. Only then does it set the text that is shown. It does this on every call, so each press of Next fires notify::label once per candidate text. Assistive technology picks up each of those changes. The measuring only has to happen when something that affects height changes: the requested width, the wrap zoom read from wrap_zoom_key, or the list of texts itself. So I can build a key string from those three things and store it on the label with g_object_set_data_full, using a deleter. When the key matches what is already stored, I skip the measuring loop and set just the final text. If the width or zoom changes, the key no longer matches, and the height is worked out again.

A test in the same file as the other step tests should pin this down. It sets a map, opens Steps, connects a counter to notify::label on the sentence label, and clicks Next three times. Each click should count exactly one change. Separately, a View-menu size test in another test file now waits for the buttons to be allocated, because GTK 3 gives new buttons their room only at its next frame.